Exporting the whole drawing only gets what fits on the canvas or inside the camera. Shapes at negative coordinates or beyond the canvas are cut off. We want an export mode that saves everything drawn, wherever it lies. It should give the same size-limit, empty-drawing and out-of-memory messages the other exports give.

At present ExportTargetFits both checks a target against MaxExportSide and MaxExportPixels and shows the "too large" box, but it only accepts an ExportTarget built from the options and the canvas. The "nothing to export" info box is written inline in the PNG export path. A whole-drawing export measures its own extent, which can start at negative coordinates. It therefore needs to check and report an arbitrary width and height, and it needs to say the drawing is empty from more than one place, both image and vector.

So I am splitting the check into ExportSizeFits(w, h) and ReportTooLarge(messages, w, h), and ExportTargetFits becomes a thin wrapper. That keeps one wording for the message and one limit check, so callers do not copy the text. The size check compares the sides before the product so the int64 multiply cannot overflow. I am also exposing ReportNothingDrawn alongside ReportNoMemory. Tests should confirm that the existing camera and drawn exports still give the same messages, and that the all mode handles negative-origin drawings, empty drawings and oversize drawings.